Installing a package whose language folders or files carry names that Windows treats as devices, such as "CON.txt" or "aux", goes wrong. Nothing can be created at such a place in the target, and a package file with that name cannot be read. The plan should report every such place in the target, in copying order, before anything is copied. It must still stop at the first reserved work-folder name as it does today, so the user learns of these problems up front and not through a half-done copy.

Today `reservedEntry` walks the copies. For each one it rejects a language subfolder whose name `isReservedName` holds. It then lists only the package folder entries that match `kReservedNamePattern` ("~V*") and returns the first package file with a reserved name. That narrow pattern is why it cannot see device names: "CON.txt" never matches "~V*". So I need to list every entry with "\\*" and check each package file for both problems in one pass. Listing the folder a second time for devices would double the file-system work, so I'll fold both checks into one `checkNames` and have it return a struct. The narrow pattern then loses its only use and can go from the work folder header.

Reserved names still stop the check at the first hit, as before. Device names are collected instead, so the caller can report all of them. A language subfolder that is itself a device name ("aux") gets its folder path recorded, and its files are skipped, since none of them has anywhere to land. I'm using a set ordered by `FileNameLess` on the file system, so that two sources putting the same name in the same target place count as one failure. Names that differ only in letter case probably count as one place too, but that depends on how `FileNameLess` compares. Entries that are not package files are ignored. A name that is both reserved and a device name counts as reserved. `deviceName` has to exist in the long-path header. Callers of the old function need updating.

Tests should cover several things. A device file should be reported with its target path. A device language folder should be reported once, with nothing reported for its contents. Two copies into the same place should give one entry. Devices should come out in copying order. A reserved name that appears after a device should still be returned.